kov-batch can only take its records from the command line, with one set of options for all of them. Users want to run a campaign file that lists records, each with its own label, group and options. The whole file should be read and checked before any record is inspected, planned or processed. That way a bad entry stops the call before any output is written.

Today runCall hands the parsed Options straight to inspectRecords, planCall and planReadings. Each of them walks options.records and uses that one shared Options for every record. That is why the call cannot carry per-record settings. planCall also has nowhere to take a label or group from, so RecordPlan never gets them. My plan is to resolve the records once, near the top of runCall, into a list of CallRecord entries. Each entry carries the record path, a label, a group and a pointer to the options that apply to it. I resolve this before the inspect branch, so that --inspect also sees the campaign's records and refuses a malformed file. A failure prints the error and returns 2, the same as the planning failures. I prefer this to having each consumer parse the campaign file itself. Parsing in each one would read the file several times, and a later step could hit an error after an earlier one had already acted.

All three consumers change signature. inspectRecords and planReadings take only the record list and read options through call.options. planCall still needs the global Options, and copies the label, group and options into each plan. The code that builds the list, probably callRecords, still needs a look. With no campaign it should probably wrap plain command-line records around the global Options. Tests should cover several cases: a campaign with an unreadable or unsound entry exits 2 and writes nothing, even under --inspect. A record with its own options is read with those options, not the global ones. Plain command-line runs behave as they do today.